The node configuration page keeps its own message-box description and icon enum, and a second icon mapping sits next to the shared message-box wrapper. The page's messages should use the shared user-message type and display helper. That way icons and texts are mapped in one place and cannot drift apart.

Today the host header declares its own MessageIcon enum and a Message struct. The struct holds text, caption, icon and an ownedByPage flag. The Qt page then translates that icon into MbIcon through a private boxIcon switch, and QtMessageBoxes maps MbIcon again to Qt icons. So the same icon list is mapped twice, and a message struct is specific to this page when the shared UserMessage in config/UserMessage.h probably covers text, caption and icon already. I'll include that header and drop Message and MessageIcon. Ownership is a question of where the box is shown, not part of the message, so it becomes a second parameter of tell.

Every call site in NodeConfiguration has to change. Each one passes an explicit false or true where the old struct relied on a default or set it inline, and MessageIcon::Information and MessageIcon::Question become MbIcon values. kNotLoaded probably must become a const char* to fit UserMessage's fields; that still needs a check. CPgXmlConfigure::tell should just forward to showMessage with this or nullptr. A fake host in tests should record the ownedByPage flag. Tests should pin down that the import messages are owned by the page and the export and parse messages are not, with their exact texts, captions and icons.